Every modal form repeats the same exec() override to turn QDialog's result into the program's modal codes. The play-selection form hardcodes its own OK-or-cancel mapping. That mapping should live in one place and be shared by all forms. Behaviour must stay exactly as it is.

Right now TMemberPlaySelForm::exec() calls QDialog::exec() and returns 1 when the result is 1, and 2 for anything else. TManagerOptionsForm has the same two-outcome rule. Other forms use a different rule: they pass the result through unchanged and map only 0 to 2, so an Apply-style code survives. These are two separate behaviours, so I want two helpers in vornforms, OkOrCancel and ModalResult. Folding them into one would quietly change what some form returns. reject() stays done(2).

For this file, the job is to include the shared header and make exec() a one-line call to OkOrCancel, which must keep the old semantics exactly. A small test should check that OkOrCancel maps 1 to 1 and maps 0 and 3 to 2. It should also check that ModalResult maps 0 to 2 and passes other codes such as 1 and 3 through unchanged.